The headless batch mode (tolvekin --batch N …) can only run the usual automatic play, in which the computer's strengths take turns. There is no way to set one strength against another across a long series, for example 名人 against 強い, and count who wins. I want a command-line switch, --levels A,B, that gives a fixed strength to side 1 and to side 2 (1 弱い, 2 強い, 3 名人) for every move of every game. It must work the same with --jobs and --game. Bad or missing values must be rejected with a clear message.

Right now ParseBatchArguments knows --seed, --moves, --jobs and --game, and it passes everything else to the settings reader. Each worker builds a Player from the settings, the seed and the moves flag, forces GameMode to 3 and turns FlashMove off. So every batch game runs the engine's normal automatic play, and the strength alternates the way the game alternates it in auto mode. The engine now has Game::PlayMatch(side1Level, side2Level), which fixes one strength per side for computer-against-computer play. Its header says 0 for both brings the alternation back. The batch runner only needs to reach it.

For parsing I add a --levels case next to the others, using the same TakeValue pattern, and a small helper that fills an std::array<int32_t, 2> in BatchOptions. The value must be exactly two parts split by a comma, and each part must be the literal "1", "2" or "3". I compare strings instead of calling toInt with a range check, so "03", " 2" or "+1" are rejected without any trouble. An empty value gets its own message that gives an example (3,2). Anything else gets a message that repeats the bad value. On error I return the request at once, as the --jobs branch does. When --levels is absent, Levels stays zero-initialised, so the normal alternation stays the default.

In the runner, the Player constructor takes too many loose options. I change it to take the whole BatchOptions, so moves and levels both come from one place. It then calls game_.PlayMatch(options.Levels[0], options.Levels[1]) before AllocateBoard. The engine now has a Player type of its own (the one PlayerOf and ComputerOf return). With Players.h now pulled in through the game header, the local class name would collide or at least confuse, so I rename it SeriesPlayer. PlayBlock's parameter and the three construction sites change with it: the --game replay, the single-thread loop and each worker thread. All three must pass the same options, or a replayed game would not match its place in the series.

PlayMatch is called once per player in the constructor, not once per game. That only works if NewGame and ClearGame leave match_ alone. The Game changes I can read don't touch it there, but I still need to confirm it survives every game in a block. Determinism should hold: the levels only change which chooser runs, and random draws still depend only on the seed and the game number. One more thing to check is whether 名人 with no thinker set really runs synchronously, as the header says. The batch never sets a thinker, so a move that came back as Thinking would stall the loop.

The header comment for the batch usage and the BatchOptions field need updating to list --levels, and the help text should probably match as well.

Tests should pin down the parser. "3,2" gives {3,2}. The empty value, "4,1", "1", "1,2,3", "0,0" and " 1,2" each give an error and stop parsing. No flag leaves {0,0}. For the runner, a short series with --levels 3,1 should give identical bytes for --jobs 1 and for several jobs. Replaying one game with --game K should reproduce its lines. And levels 1,1 against 3,3 should actually produce different games, which shows the setting reaches the engine.